Looking up a live object only to read its header currently goes through the same mutable access as changing it. That counts every lookup as a use of the object table that an undo mark must copy it for, which is wasted work on read-heavy paths. Reads should stop costing an undo copy, while real changes are still recorded.

Today alive_object calls find_object and hands back a mutable ObjectHeader*. Under the undo scheme, touching the table through that mutable path probably counts as a use that an undo mark must copy the table for. Most callers only read the header: type checks in section loaders like concept_section_load, owning_part, shape_of, face_of and edge_of. In this file both concept_section_load and TOOLING_CD_insert_symbol only read the header. So I will make alive_object return a const ObjectHeader* read through peek_state<ObjectTable>(). I will add alive_object_to_change for the few callers that write, such as delete_object, the sheet rename in QX_DRAW_rename_drawing, and adopt_area_objects.

I am keeping alive_object as the read name instead of adding a new read-only function. That makes the compiler flag every caller that writes through the result, so none slips through unrecorded. Here it only means adding const on two locals. A test should check that a mark followed by only reads leaves undo behaving correctly, and that a rename or delete after a mark still rolls back.